When a company or client is chosen in the document browser and its NIF cannot name a folder (for example "../x" or "F/9"), or its folders cannot be made, the session is still switched to it. The window then shows a mix: DocState points at one place while the header, code box, client box, tabs and the folder where imports land show another. A refused choice should change nothing. The user gets one clear message, the window stays on the company or client it already showed, and the frame's status panel names whatever is actually shown. Separately, a file named like the program folder should never be taken for that folder.

Today `ActualizarSesion` writes the new company and client NIFs into DocState, clears SoloGenerales and calls `PrepararCarpetas()` without looking at its result. Neither `TxtEmp_Intro` nor `lblCli_Click` can tell whether the session really moved. Both go on to switch the view, rewrite the header and mark the client as if it had worked. With a NIF like "../x", DocState ends up holding a NIF whose folders were never built, or folders from some earlier state. The tree, `CarpetaActual` and `LblCarpeta` then disagree with it, so an import could land somewhere the user is not looking.

I want `ActualizarSesion` to be all or nothing and to return a bool. First I check both NIFs with `AceptarNif`: the company always, the client only when one is given. If either fails I return false before touching DocState. `AceptarNif` probably shows its own message, because the expected text for a refused client comes from somewhere and `ActualizarSesion` does not show one on that path. That still needs a look. If the NIFs pass, I snapshot DocState, apply the change and call `PrepararCarpetas(&error)`. On failure I restore the NIFs, SoloGenerales and the three folder fields, then show the error with `MostrarMensaje` at level 16 if there is one. I restore only those fields instead of assigning the whole struct back. That way nothing else `PrepararCarpetas` might legitimately touch gets clobbered. Checking the NIF first keeps the common refusal from ever reaching the disk.

The callers must then undo what the user typed. In `TxtEmp_Intro`, `BuscarEmpresa` already overwrote the caller's `nif` and the code box, so I keep the previous NIF and put it back on refusal. For the box text I keep the last accepted code as a "codigoSesion" property, set only once a session has really been made. In the General view nothing was set, so the box goes back to empty. The box's tag is restored from `LblEmp`, which still shows the current company's name, and focus returns to the box.

For the client side I add `ClienteAceptado`, which remembers the accepted client's tag in a "nombreSesion" property. I also add `ClienteRechazado`, which puts `DocState.NifCliente` back in `txtNifCli`. It gives the box the remembered name, or empty when the session has no client. Both successful paths also call `PanelSesion` so the frame's status panel names what is shown. It does nothing when `Frmini1::actual()` returns null. The header comments should say all this, especially that `ActualizarSesion` leaves DocState untouched when it returns false.

`MiraP` currently resolves the program folder with `bv::paths::findNoCase`, which can match a plain file such as a program called "vudav" sitting beside a "VuDav" store. I switch it to `CarpetaSinMayusculas`, which I expect to look only at folders. The new store tests with files named "vudav", "VUDAV" and "VuDav/general" pin that behaviour for `RaizAlmacen`. They require that no dialog appears and that those files are left at their original size.

The window test should start on company F01 and pick "../x" through the client picker. It should then check that the dialog text is exactly the refusal message and that `NifCliente` and `txtNifCli` stay empty. Finally it should check that the trees, `ArbolActivo`, the tab, `CarpetaActual`, `LblCarpeta` and the header still match DocState's public and private folders. It should repeat this after a sound client and a typed hostile NIF, and for a company whose NIF is "F/9".